Several sources no longer match the project's formatting style. In the draw-images tool's `main`, some entries in the image table and the `--help` output statement run past the line length, while other wrapped statements elsewhere would fit on one line. Running the formatter over these files still rewrites them, so every later edit drags in unrelated whitespace noise. I want these files to match what the formatter produces, so the formatter leaves them unchanged and reviews show only real changes. The program's behaviour, help text and drawn images must stay exactly the same.

In `main`, the `--help` branch streams a two-line usage string into `QTextStream(stdout)` in one long statement, and the image table lists `cancelBtnNormal.png` and `statusPaneCancelBtnNormal.png` with one-line lambdas that call `drawCancelButton` with three colours each. Those lines are far longer than the neighbouring entries, whose lambdas are short enough to fit. The cause is plain: the lines are not laid out the way the formatter lays them out. Nothing is broken at runtime. The files just disagree with the style the formatter enforces.

I'm not hand-tuning the layout. I take what the formatter produces. For the help text, the stream moves onto its own line after `QTextStream(stdout)`, and the adjacent string literals line up under the first one. The two long lambdas get braced bodies on their own lines. `refreshBtnNormal.png` moves its lambda to a continuation line, like `refreshBtnHovered.png` and `cancelBtnHovered.png` already do. I could have shortened the entries with named helper functions or local colour constants instead. That would be a real code change hidden inside a formatting pass, so I leave it alone. The adjacent string literals still concatenate to the same text, and the lambdas and their arguments stay the same.

The same pass touches other files. The `AnalysisFailed` declaration and definition now fit on one line. The `ReportFileProblems` lines and the `QObject::connect` call in `CancelOnInterrupt` get rewrapped. The includes in that file are re-sorted so the `cli/` headers come before the `core/` ones. Sorting includes can in principle expose a missing include, so the build needs a check afterwards. To pin this down, running the formatter again should report no changes, `draw-images --help` should print the same two lines, and the generated PNGs should be byte-identical to what the tool writes today.